Every XML navigator makes a separate heap allocation for its scanner when it is constructed, and each parse reserves a text buffer up front even for documents that never produce text. Navigators are created often, so this costs allocations and an extra indirection for nothing. Construction and loading should be cheap, and parsing results from load, nextElement, readText and skipElement should not change.

Right now XMLNavigator owns its XMLScanner through a std::unique_ptr built in the constructor. Every call (begin, end, step, readText) goes through that pointer, yet the scanner's lifetime is exactly the navigator's. I'll make scanner_ a plain member built with (this, this). Passing this from the initializer list is fine as long as the XMLScanner constructor only stores the two pointers and calls nothing back on the half-built navigator; I need to confirm that. The header must include the full XMLScanner definition instead of a forward declaration. Since the scanner holds a pointer back to the navigator, copying or moving a navigator would leave it pointing at the wrong object. The header should probably delete copy and move, so I'll check it.

In XMLScanner::begin, the text_ reserve to kTextReserve goes away. stepInner will instead reserve std::max(kTextReserve, 2 * raw.size()) whenever the raw text is bigger than the buffer's capacity. Tests should check that navigator results are unchanged, that repeated load calls on one navigator reuse the scanner correctly, and that finish and skipElement still stop cleanly at the end of input.